When a script converts a list or a matrix into an array with listtoarray, tlisttoarray or matrixtoarray, and that array is the value of a list element, the converted values do not stick to the element. Moving the list's cursor away and back shows the array's old contents. The conversions should keep their results in the element, as a plain assignment to a list variable already does.

All three conversions write straight into the array's slots. The typed path goes through store_typed_values. listtoarray has its own 8-byte loop that memcpys into each slot. matrixtoarray copies each packed value. Each then only pushes the count of slots written. None of them tells the array's owner that its value changed, so a list element holding the array, or the walks that copy one, keeps the stale value. Assignments and the new/resize/free and object code already store a list variable's value back to its current element. Each of those files has its own small store_back or store_to_element with slightly different conditions, some checking cursor and alias, one cursor alone, and one neither. I want one shared store_value_back so they all follow the same rule, and the conversions should use it too.

I won't store back after every slot. That would be wasted work, and it would mean touching three separate loops. Every conversion ends by pushing the written count, so a single helper there covers the typed path, the 8-byte path, tlisttoarray and matrixtoarray together. When nothing was written there is nothing to store back, so I skip it for a count of zero. A test should fill a list element's array with each conversion, including listtoarray's typed branch (a non-8-byte type when the slots' holder is not the array itself). It should then move the cursor away and back and check both the values and the pushed count.